A tiled TIFF page can declare tiles far larger than the page itself, for example a 16 x 16 page stored as one enormous tile. libtiff decodes a tile whole, into a buffer of the tile's size. Reading such a page costs memory and time in proportion to the declared tile, not the page. A small or hostile file can therefore drive a run to gigabytes. Pages whose tiles are much larger than the page needs should be refused with a clear message before anything of the tile's size is read. Ordinary writer choices for small pages must still load.

Today pxlReadTiffPage reads the width and height, then goes on to resolution and decoding without looking at the tile geometry. A tiled directory whose TileWidth and TileLength describe a tile vastly bigger than ImageWidth by ImageLength is accepted. libtiff then sizes its read by the tile, so a 16 x 16 page with a huge tile makes us pay for the whole tile. The fix is a check right after the size is known. It reports through pxlTiffReportError with the file name, page number and size, and fails with PXL_ERR_TYPE (106 by the header's account).

I am putting the test in its own exported function, pxlTiffTilesFitPage, not inline, because the viewer's TifFile::selectDirectory needs the same refusal before it sets up its read buffer. A strip page passes with 1. The bound is the page's pixels with each side rounded up to 16, since TIFF 6.0 tile sides are multiples of 16. That alone would reject legitimate files: writers give a small page a single tile of their own choosing, such as 256 x 256 or 1024 x 1280. So the allowance is the larger of that rounded area and a flat 2^22 pixels (2048 x 2048). Rounding each side rather than the product matters for odd sizes. The products are done in 64 bits so that large 32-bit sides cannot overflow unless both round up to 2^32. Missing tile tags leave zeros, which pass harmlessly.

I compare pixels, not bytes, so samples per pixel and bit depth do not change the verdict. That is a deliberate simplification. The header comment has to describe the function and the refusal in pxlReadTiffPage. Tests should pin down that a 16 x 16 RGB page with one tile well beyond 2048 x 2048 is refused promptly and within the heap limit, even when the tile bytes are a sparse-file hole. They should also confirm that a small page with a 256-pixel tile still reads.